Startup currently does extra work to get ahead of Qt's image handling. A second thread opens every image format plugin from Qt's plugin folder while the application object is being made, and button pictures can be read ahead and handed to the buttons. This adds moving parts to startup and to the startup thread's interface, and they are not worth keeping. I want startup to leave image plugins and button pictures to Qt, loading them when they are first needed. Button pictures should look the same as before, and the remaining environment checks and their tests should keep working.

Right now the environment layer declares `ImagePluginFolder`, which is asked for on the main thread before the application object exists, and `LoadImagePlugins`, which opens every plugin in a folder and keeps it open. `StartupThread` takes that folder as its first constructor argument and calls `LoadImagePlugins` in `Run` right after `ReadFontConfiguration`. This test file checks the arrangement. `MappedImagePlugins` scans /proc/self/maps for paths under "/imageformats/". The test then loads from a nonexistent folder and from the real one, encodes and decodes a small PNG, and expects the set of mapped plugins to be the same afterwards, every one under the folder. Separately, `ButtonPicture` first asks `PreparedImage` for a file that was read ahead, and `ButtonPictureFiles` lists the files to read.

I'm taking the preloading out completely rather than leaving a switch for it. The feature only pays off if it matches Qt's own plugin loading exactly, and that is exactly what this test had to keep checking. Once both functions are gone from the header, the plugin test cannot compile, so it goes. The Qt image and file includes and `<set>`, which only it used, go with it. The socket, stat, un, unistd and `<cstring>` includes stay, because the X11 and Wayland probing tests still use them.

Several other places have to change to match. `StartupThread` drops the folder parameter and its lambda capture, and its test stops passing "/nonexistent/imageformats". `ButtonPicture` goes back to `QIcon::addFile` for each file that exists. The read-ahead test for button pictures and `ButtonPictureFiles` are removed. The code that builds `StartupThread` at startup probably passes `ImagePluginFolder()` and still needs a look. After this, the remaining environment tests, including the one where an X11 display with no server behind it does not answer, should pass unchanged.